When a turn plays a sound cue, the game window runs the turn's logic inside the cue's wait, pumping events until the sound ends. Text the turn narrates after a cue is shown only because the turn itself is paused there. Leaving mid-cue then cuts the turn's logic off halfway, and muting does not let the rest of the turn go on at once. I want each press to run completely at once, with only its display paced by the cues: text after a cue appears when the cue ends, or at once when muted. Clicks made meanwhile still run afterwards, in order.

Today the window hands the cue player a callback that runs QCoreApplication::processEvents and returns whether the player is still in the game. A gate holds back every input except the exit button and the exit keys until the turn ends. If the player leaves, the cue wait throws PlayerLeft and the rest of the turn's code never runs. The tests encode this. The log taken inside the long cue holds only "yes:start". After leaving during a cue the log is still just "yes:start". Without an audio device the story box ends on "Слушайте", because the yes turn narrates nothing after its cue.

The problem is that the turn's logic and its presentation are one and the same thing, run inside a nested event loop. The session now returns each turn as a record, and the window plays that record. So I want the window to run the press at once, then play the record up to a cue. The cue player signals the end of its cues from the audio thread, and that gets queued back onto the window, where the rest of the record plays. I could keep the callback and just stop throwing on exit. But that would keep the nested loop and the re-entrancy the gate exists to contain, so I am dropping it.

In this test file the sound story needs text after the cue, or none of this can be observed. The yes turn narrates "Отзвучало" after the long cue. The no and left turns narrate "Нет" and "Налево", so the order of later clicks shows in the story box as well as in the log. The click tests keep their shape, but their expectations change. Inside the cue the log already holds "yes:start" and "yes:end", since the press ran whole, while the box still shows "Слушайте". Clicks made during the cue still run after it, and the log ends as yes:start, yes:end, no, left.

I also want to pin down the order of what is shown, not just the final text. A watchPassages helper connects to Text3's textChanged after showActive and collects every passage. For both the mouse clicks and the presses that are not input, the result must be exactly Слушайте, Отзвучало, Нет, Налево. That exactness is a risk. If the window clears the box before setting it, or sets the same text twice, textChanged fires extra times and the comparison fails. That failure is useful, because it shows the playback repainting more than it should.

Leaving during a ten-second cue must still end the program within the bound, with the sound cut short. The log now includes "yes:end", since the logic already ran, but the box must still read "Слушайте": the rest of the record is never shown, and the queued clicks never run. Without an audio device the turn plays straight through, so the passage ends on "Отзвучало".

Muting needs two new tests. If mute is pressed before the turn, calling onAnswer with Yes must return with inTurn false and "Отзвучало" already shown, because nothing waits. If mute is pressed during a ten-second cue, the record goes on to "Отзвучало" and less than half the cue's frames are heard. I still need to check that muting actually stops the cue and that it triggers the finished notice, or resumes the record directly, so the window is not left waiting.